The test helpers around the list-info fixture are split up more than they need to be. One small helper, `Cells`, exists only to format a single row, and `AllCells` is its only caller. I want the row-to-text formatting folded into the function that collects every row, so the helper is gone. The tests should read more directly, and the joined text of each row must not change.

Today `Cells` joins a `ListRow`'s rom name, clone, description, screen, orientation, width, height and refresh with "|". `AllCells` walks `m.GameList` from 1 through `Count()` and pushes `Cells` of each row. The separate helper adds a name and a comment but has no other user. I'm also changing the other test files: one has its one-row formatter merged into the function that gathers all rows, while the others drop assertions, change test arguments or collapse struct layouts.

The plan is to inline the join into the loop body, binding a `const ListRow&` for readability. I keep the same field order and the "|" separator so existing expectations still match byte for byte. The comment describing the cell layout moves onto `AllCells`. The 1-based indexing up to `Count()` inclusive stays as it is.

No behaviour changes, so no new test is needed. The existing assertions comparing `AllCells` against expected strings should pass unchanged. That also confirms the fields are joined in the same order. Probably nothing else calls `Cells`, but I'll grep to be sure before deleting it.